Every fixed-record catalogue reader (stars, deep-sky objects, constellation figure lines, boundaries) repeats the same code for loading from bytes or from a path, counting records and returning a record by index. Only the record layout and the deep-sky length check really differ. The shared plumbing should live in one place, so a new catalogue costs only its decoding, and callers should keep the same behaviour.

Today each catalogue reader is a class with the same pieces. FromBytes copies the span into a vector. FromPath calls ReadFileBytes and passes a read error through. Count forwards to the TFixedRecordFile member. Record asks that member for the record's bytes, returns nullopt past the end, and then decodes fields with GetField. The figure-lines reader is one of these, and its only real content is the decoding of a 25-byte record into a TFigureLine.

I plan to turn TFixedRecordFile into a template over a small format struct. That struct gives the record type as TRecord, kRecordSize, and a static Decode. The deep-sky format also gives a Refusal hook that checks each record's length bytes at load time and returns the same error message as before. TFigureLinesFile then becomes an alias, this source file keeps only TFigureLinesFormat::Decode, and it no longer needs the FileBytes include.

A plain base class with a virtual decode would cost an allocation or an indirection on every read. The template keeps reads static.

The template itself still needs a look. It must construct from bytes and from a path, call Refusal only when the format declares one, and keep nullopt for an index past the end. The callers in TConLines and the other views must move to the new shared opener. Tests should cover the index past the end, decoding of a known record, and the deep-sky refusal text.